The test and source files no longer pass the project's formatter. One webp test line in the decode-scaling tests runs past the column limit, and include orders and wrapped expressions elsewhere differ from what the formatter would produce. The code should match the formatter so format checks pass and later changes keep clean, meaningful diffs.

In OtherFormatsShrinkByWholeFactors, the statement that builds `scaled` from `quietDecode(encode(translucent, ".webp", {cv::IMWRITE_WEBP_QUALITY, 101}), 256)` sits on one line that is too long for the column limit. The fix is to break it after the `=` and indent the call as a continuation, which is how the formatter wraps it. I'm not splitting the argument list or adding a temporary for the encoded bytes. That would change the code's shape for a purely cosmetic problem.

The behaviour stays the same. The same image is encoded at the same webp quality and decoded to the same 256 bound, and the size and centre-pixel checks don't move. The other reflows go out with it: the include ordering, the wrapped conditions, and the packed initializer lists. The proof would be that the formatter's check comes back clean and the existing tests still pass without edits.